The library now has a trade-off call (since 1.7), but the program helpers only solve one frequency text into its printed texts. The command line and the web build cannot yet get or print the f3 versus input-2-error trade-off that `pllcfg --best --trade-off TEXT` should show. A shared way to do both is wanted, so every front end prints the same table.

Today this header offers only program_texts_for, which turns one text, plan and optional board into the printed output, the warning and the JSON record. Nothing wraps pllcfg_trade_off. That call fills a caller's array of pllcfg_result, reports PLLCFG_BUFFER_TOO_SMALL with *count set, and writes one explanatory record into results[0] when the text or board is refused or the window holds no set. I plan to add two helpers beside program_texts_for, so the CLI and the js entry point share them and neither handles the buffer protocol itself. trade_off_records starts with 64 records and, on PLLCFG_BUFFER_TOO_SMALL, resizes to *count and calls again. On success it keeps count records; on any other status it keeps exactly one, the record that says why.

trade_off_printed returns the report message for that single failing record. Otherwise it writes the table head, then one line per set, using the text/trade_off_table formatters. It returns an empty string for empty records. Tests should pin down three things. A long front must go through the retry and come back whole. A refused text must yield one non-OK record whose printed text matches the report. The first record must have the highest f3.